The patch-run driver has two problems. First, when an interrupted patch cannot be recovered, a repair run still goes ahead. It mends files that the next start then restores from the journal's backups, so the repair is undone. Second, its usage text is the window's: it lists -f/--final and -o/--onexit, which the driver refuses. The driver should stop whenever recovery fails, and its usage should describe the driver itself.

At the moment, main calls LumoPatch::RecoverInterruptedPatch and returns aborted() only when recovery fails and options.repair is false. The comment gives the idea behind this: a repair may still mend the files. That is wrong. The journal is still there, so the next start replays its backups over whatever the repair wrote. I will drop the repair exception and abort whenever recovery fails, and reword the comment so it says why. A failing recovery presumably reports its own reason, so stopping with aborted() gives the user the cause, not a repair that quietly disappears. A test should pin down that a repair with an unrecoverable journal stops.

The parser's interface is also changing. ParseCommandLine takes printUsage and a program kind, and PrintCommandLineUsage now needs the program path and the kind. The driver should pass CommandLineProgram::Driver to both. Its usage then leaves out -f and -o but still parses them, so the existing refusal of -f/--final and -o/--onexit by name keeps working. Passing arguments[0] makes the usage start with "patch-run". The parser now rejects empty parameters itself, so the existing exit code 2 on an unparsed line covers the empty-variable case with no extra code in main.